When an account is removed in the account editor and the user agrees to delete its archive, the archive file is deleted at once, even if the editor is then cancelled. Cancelling should leave everything as it was. The archive should go only once Ok has actually stored the removal. Otherwise a user who backs out of the editor still loses data.

Today `controllerHandlerAtQuit` depends on the eager deletion. Its second press opens the editor, removes both accounts, answers "Yes" twice and then calls `editor->reject()`. The comment says the files go all the same. Once deletion waits for Ok, that path would leave `a.sqlite` and `b.sqlite` in place, so the test has to press `pushButton_ok` to express the same intent. I would rather follow the new rule than keep a cancel path that relies on behaviour I am removing. I also add a third account, `c`, to the config, so removing two still leaves one stored. That probably keeps the Ok path on an ordinary save and not on the edge of an empty handler. The loop still removes the first row twice, and the two "Yes" answers stay.

The deletion itself moves out of the editor. The editor only asks and emits `acctRemove`. The thread handler deletes once the removal is stored. The editor's own tests need to pin this down. Yes then Ok deletes. Yes then Cancel keeps the file. No keeps it, and so does Return, which takes the default. An account removed and added again keeps its file, since that is how settings change. An Ok whose save fails keeps both the file and the config. In this test, the check is that both databases are gone after Ok.